The twenty image-module commands (subsampling, PCM, DCT, JPEG, MPEG, H.264, R(D) store/plot, template and the rest) can today be reached only through their numeric command ids. Each command needs its own direct entry point on the document that menus, toolbars or tests can call. It must behave exactly like today's id-based dispatch: the first click opens the module's dialog and a later click brings it forward.

Each `kModules` row pairs a command id with the dialog member pointer, the R(D) store key (nullptr for non-R(D) modules) and an `Attach` setting. `FindModule(id)` looks a row up by id, and the shared create-or-raise logic probably sits behind `OnModuleCommand`. Nothing on `CDibDoc` names a single command, so every caller has to know and pass the right id. Wiring a menu action to a member function, or calling one command from a test, therefore goes through a bare integer.

I'll declare twenty public handlers, one per module. Each should do nothing more than forward its own id to the shared path, so the R(D) registration and the `BeforeRD`/`AfterRD` notice ordering stay in one place. I'll store each handler's member pointer in its `kModules` row next to the id. A separate switch or mapping elsewhere could drift out of step with the table. Keeping them in one row makes a mismatch visible, and adding a module still means adding one row plus its declaration. The handlers must be defined, and they need to be accessible where the table is built. A test should run every row's handler twice. It should check that the dialog member is created once and reused the second time, and that each handler drives the module its row's id names.